The notes and symbols tool pages in the main window are empty shells today. Clicking into a score inserts nothing, and the tool keys and page commands do nothing. The main window should own the insertion tools: palettes on the first two tool pages, page commands that switch to them, and keys that act on the active document. Each document window's clicks should insert from the tool state these pages set. The tools' values should be saved with the other settings.

At present the main window header knows about the page controls, settings and documents, but not about a tool state. Nothing holds a tool state that a document's click-to-insert could read, so the editor's new Tools pointer would stay null and clicks would insert nothing. I don't want to pile the palette pages, the page commands, the key filter and the sink to the active editor into the main window itself. Instead one object, ToolWiring, gets settings_, registry_, PCTools and PCFiles, plus a callback that returns the active editor's widget, or null when no tab is open. The main window exposes InsertionTools(), which returns that object's state. StoreSettings() asks the wiring to write its values, and checks the pointer first because it may not be built yet.

Member order matters. toolWiring_ has to be declared before pages_, so that destruction tears down the documents, which read the state, before the state itself. The constructor builds the wiring after the tool page setup and before the devices. A test should check two things: that the TSNotes and TSSymbols pages each hold a ToolPalettePage, and that running "tools.symbols" makes page index 1 the active page.